The installer test setup only exists as a Google Test fixture, so it cannot be reused outside it, for example when a test needs a different base. Also, the install helper assumes the target folder already exists. The real folder picker always returns an existing folder, so the helper should create the target first, matching real use.

Today `Installer` derives from `::testing::Test` and does all its wiring in a `SetUp` override. That wiring points the platform folder at the program folder, sets the fake shell's drive roots and builds the wizard. It is therefore tied to the gtest lifecycle. I want the program folder, the fake shell, the wizard and the helpers in a plain struct whose constructor does that wiring. `Installer` then becomes an empty class that inherits from both `::testing::Test` and the struct, so existing `TEST_F(Installer, …)` cases still compile and behave the same. A constructor is a safe replacement for `SetUp`, because `pf`, `shell` and `w` are initialised before the constructor body runs. Also, `SetUp` does nothing here that needs gtest's hooks.

The `install()` helper sets `Label10` straight to the target and presses `Command1`. Its comment describes the target as a folder below the installer's, which says nothing about whether it exists. I'll call `QDir().mkpath(target)` first and change the comment to say the target is an existing folder, as the picker gives. Tests should pin down that an upgrade into the target keeps the user's data and replaces only the program. They should also check that a fresh target still receives every file when the copy is driven tick by tick.